The errors the JSON program reader gives are hard to use. An unknown key is echoed raw, so a key with odd or invisible characters shows up garbled or empty in the message. A whole number too big for 64 bits, such as a channel value of 1e30 written as digits, is rejected as "not an integer" rather than as out of range. Faults found in program fields are also reported only by internal field names, which do not point to the place in the user's JSON. Messages should name the exact offending key or JSON path.

Today `int32` checks `is_number_integer()` first and reports "должно быть целым числом" for anything else. The JSON library probably gives a whole number beyond 64 bits to us as a floating value, so a long run of digits meant as an integer gets the wrong complaint. Before the integer check I test for a finite float whose floor equals itself and whose magnitude is above 2147483648.0, and report "вне диапазона 32-битного целого". Whole floats inside that bound, and true fractions, still fall through to the old message. That is why the test stays narrow: I only change the wording where the number is whole and could never fit anyway.

Unknown keys are reported in three places: inside a channel object, inside the plan object, and at the top level. Each passes the raw key into the path, so empty keys, control characters or stray spaces print as nothing useful. The parser's duplicate-key message is moving to `shown_text` as well, so I use the same helper here to keep one rendering across messages. For channel and plan I build the path from `where` or `kPlanKey`, plus a dot, plus the shown key, instead of reusing `path`.

I also need `json_field_name`, so a `PtmFieldFault` can be reported as a JSON path. The scalar fields map to their member names, and sound-off uses `kSoundOffKey`. The four plan fields index into `kPlanKeys` by their offset from `PlanEnabled`. That only works if the enum order matches the table order, which I still need to check. Day and interval are 1-based in the fault and 0-based in the JSON arrays, so I subtract one from each. The switch lists every enum value with no default, so the compiler will warn when a field is added.

Tests should cover these cases. A 25-digit integer gives the range message, while 3.5 and 5.0 still give the integer message. An unknown key with a control character appears escaped, with the correct `plan.` or channel prefix. `json_field_name` returns the right name and 0-based indices for day 1, interval 1 and for the last day and interval of each plan field.